When pause() returns false, because it is called from the I/O thread, the service stops, or nobody runs it in time, the pause stays counted and the paused flag stays set. A thread that starts running later is then parked by that stale pause unless someone calls restart(). A failed pause should leave nothing behind and need no restart.

Today pause() takes m_park_lock, sets m_paused, and posts a kind_pause packet, which probably also raises m_pause_count. It then waits for m_parked. If the post fails, if a stop is requested, or if the no-runner budget of pause_no_runner_ms runs out, it simply returns false. The count and flag stay raised, and the header documents that every pause, whatever it returned, must be followed by restart(). That forces callers to restart after a failure, and a late runner gets parked by the leftover pause. I will move restart()'s decrement-and-clear logic into end_pause_locked(), run with the lock held. Each false path in pause() and restart() itself will call it, so nested pauses by other callers keep working. The pause packet already posted is ignored once the flag clears. I will reword the header comment to match. The test checks that a false pause returns within its bound, that is_paused() then reports false, and that a runner started afterwards still executes posted work and can be paused and restarted.